Each end-to-end test fixture builds its own scratch directory differently. Some names include the process id and some don't, and only some fixtures canonicalize the path. The process-runner header is also included by differing paths. I want one consistent per-test scratch directory setup across these suites, so concurrent runs don't collide and path comparisons behave the same everywhere.

Right now RunnerCli::SetUp builds its directory from temp_directory_path, a "quiba_e2e" prefix, getpid() and the current gtest test name, then does remove_all and create_directories. It never canonicalizes. RunnerE2E does the same but canonicalizes. HandlesE2E and ColorE2E leave out the pid entirely, so two concurrent test runs would probably share and clobber each other's directories. Of those two, only ColorE2E canonicalizes. The runner header comes in as "run_process.h" in some files and "runner/run_process.h" in another, which suggests it sits in the wrong place for shared use.

Patching each fixture one at a time would keep the drift going. Instead I'll move the runner into a common test header and give it one helper, fresh_test_dir(prefix). It will take the pid and the test name, wipe any old directory, create it and return the canonical path. Each SetUp then becomes a single call, and TearDown's remove_all stays as it is. Canonicalizing everywhere matters where temp paths go through symlinks and tests compare against printed paths. I still need to check that no assertion in RunnerCli depends on the non-canonical form. A good check is two tests sharing one prefix, which should get distinct, existing, empty directories.